The killedWhileMarking test can take down the whole test runner. If the child process exits before the random delay ends, the test still sends SIGKILL using the pid QProcess reports then, which can be 0. It should only kill a child that is still running.

Right now the test starts the taker, waits 100 ms plus a random amount below 300 ms, and then calls ::kill(pid_t(taker.processId()), SIGKILL). If the child has already exited, QProcess reports a processId of 0. kill(0, SIGKILL) signals every process in our own process group, so the runner and anything launched with it die too. The failure depends on timing: it only appears when the taker finishes inside the wait window, so it is probably intermittent.

The fix is to read the pid right after waitForStarted, while the child is sure to be alive, and QVERIFY that it is positive. After the wait, I send the signal only if taker.state() is still QProcess::Running. A finished taker then means no kill, but waitForFinished returns false for a process that has already finished, so that QVERIFY fails. The child could still exit between the state check and the kill. Even then the saved pid is nonzero, so the signal can never go to our group. The later line checks on the file stay the same. If the taker finished on its own, the QVERIFY on waitForFinished fails before they run.